The installer's test fakes cannot express several situations the installer now has to handle. Off Windows, a running program does not lock its own file, so a failure to write that file should not be read as "the application is running". The run should instead look for the running program itself. A full disk is lumped in with skipped items and gets no message of its own. When there is no documents folder, the folder list should open in the user's default folder. The fakes must model all of this so these decisions can be tested without a real system.

The fake OS services today have no idea of a default folder and no way to say whether a program is running or whether a running program locks its file. Their `FailWrite` switch throws `EFCreateError` with "Cannot create file" before anything is written. The fake archive sends both `PasswordSkip` and `DiskFull` to `ItemsNotInstalled`, so a test cannot tell a skipped item from a full disk. The OS interface is probably gaining `DefaultFolder`, `IsProgramRunning` and `RunningProgramLocksItsFile`. The fakes override them, and the header will not build until they do.

`DefaultFolder` returns a settable `Home`, which defaults to the same "/home/u" the desktop path already uses. A test can then clear `Docs` and check that `FormCreate` opens the list in that folder itself, not in its parent. `IsProgramRunning` answers from a `Running` set and logs "IsRunning " plus the path into `Calls`. The log matters because the interesting property is ordering: where files are not locked, the run must look for the running program before it extracts anything. `Calls` already records side effects in order, so that check can be read straight from it. `LocksRunning` defaults to false. The outcome tests that expect `AppRunning` from a failed "Ferrovan.exe" therefore have to turn it on. The same failure with it off should end in `NotAllFiles`.

A real full disk does not fail cleanly at open. It fails partway, leaving a truncated file and a system-supplied reason. So `FailWrite` now stores the first half of the data under the path and throws `EWriteError` carrying a settable `WriteReason`, which defaults to "No space left on device". I considered keeping `EFCreateError` with a fixed text. But the real Windows `WriteNewFile` now creates missing folders and reports the system's own message. Keeping a made-up create error in the fake would test a path that no longer exists. The leftover half file also lets a test check whether the run deals with it; that still needs a look on the run side.

The fake archive splits `DiskFull` away from `PasswordSkip` and calls a new observer `DiskFull()`, so the run can show a specific message. The observer interface has to gain that method, and the core code that implements it needs a look. The fake view gets an `OnMessage` callback, a `std::function` and hence the new include, which runs just before a message is recorded. With it, a test can inspect view and OS state at the exact moment a stopping message is shown. That includes whether the wait indicator is hidden and whether Exit becomes available only afterwards, as `StopBeforeExtraction` intends.

Tests should pin several things. With locking on, a failed or raising application file, even one in a subfolder, gives `AppRunning`. With locking off, the same failure gives `NotAllFiles`, and the running check comes before any write. A full disk produces the disk-full path carrying `WriteReason` rather than the generic not-installed message. A missing documents folder opens the list at `Home`.